Modeless child dialogs forward WM_NEXTDLGCTL and WM_CLOSE to the top-level dialog. They find that dialog with a call that Windows 95 and NT4 lack, so the dialog code breaks on those systems. The forwarding should work the same way on those older Windows versions.

When a modeless dialog has the WS_CHILD style, HandleMessage forwards WM_NEXTDLGCTL and WM_CLOSE to the root window, because the child would lose them. It finds that root with GetAncestor(m_hWnd, GA_ROOT). Windows 95 and NT4 do not have GetAncestor, so the import does not resolve there. The clean way out is a small private helper, TopLevelWindow, declared next to OwnerWindow in the class. It starts at m_hWnd and calls GetParent while the current window has WS_CHILD in its GWL_STYLE, read with GetWindowLongA. The walk stops at the first window without WS_CHILD.

For a child, GetParent returns the parent, so the walk climbs to the first non-child window. That matches GA_ROOT for the usual dialog nesting. If GetParent returns NULL partway up, the helper returns NULL, and SendMessageA to NULL does nothing. A test should nest a modeless child dialog two levels deep and check that WM_CLOSE and WM_NEXTDLGCTL reach the outer dialog.